Money amounts near the ends of the 64-bit range currently wrap around or hit undefined behaviour without any warning. Adding to a total near the maximum, negating the lowest value, multiplying a large amount, converting a huge, infinite or NaN double, or just rounding and printing an extreme value can yield a nonsensical amount that then gets stored or booked. Any calculation that leaves the representable range should instead fail with a clear German "Betragsüberlauf" message naming what overflowed. Invoices, posting groups and units should then fail cleanly. The extreme values that do fit must still format correctly.

Money keeps amounts as an int64 count of ten-thousandths. Several paths in this file assume the value is nowhere near the ends of that range. `fromDouble` computes `RoundDecimal(value, 4) * kScale`, passes it through `std::llround` and casts the result. For infinity, NaN, or anything beyond about 9.2e14 currency units, that result is unspecified. `roundedToCents` negates `m_v`, which is undefined for the lowest value, and then adds 50, which overflows just below the maximum. `formatCents` negates the cent count as a signed number. So even printing `fromScaled(INT64_MIN)` is broken. In bookkeeping, a silently wrapped total is worse than an error.

I want every path that can leave the range to throw a dedicated exception, not saturate or clamp. A clamped amount is just as wrong as a wrapped one, only less obviously so. For doubles I first reject non-finite input and any |value| not strictly below 2^63 / kScale. `!(fabs < limit)` also catches NaN. After RoundDecimal and scaling, rounding can still land exactly on 2^63, so I check the scaled double again before the cast. 2^63 is exactly representable as a double, so a strict `<` against it guarantees the cast is defined. I use `std::round` here in place of `llround` because it keeps the result a double I can check first, and it still rounds halves away from zero.

The invoice code rounds `area * price * 10000.0` with `nearbyint` and casts it unchecked. I'll give Money a public `scaledFromDouble` that does the same check, but keeps `nearbyint`. That preserves the existing half-to-even rounding under the default mode, so 2.5 gives 2, and only adds the range check. `scaledProduct` then calls it. Invoice rounding to cents can reuse `roundedToCents` rather than carry its own copy of the overflowing arithmetic.

For rounding and formatting I work on unsigned magnitudes. A small helper computes |v| as uint64 via `0 - uint64(v)`, which is defined even for the lowest value. `roundedToCents` rounds with `a / 100 * 100` plus 100 when the remainder is at least 50. The largest magnitude, 2^63, ends in ...808, and the maximum ends in ...807. Neither rounds up, so the result is at most 2^63 − 8 and the cast back to int64 is safe. `formatCents` takes the sign from the scaled value and divides the magnitude. Its fraction becomes an unsigned `%02u`. The maximum should print as 922.337.203.685.477,58, and the lowest as the same with a minus sign.

Error reporting gets two overloads of `throwMoneyOverflow`. The double one prints the value with `%.6g`. The operation one takes the operator text and two int64 operands. It writes them exactly with four decimals, built from the magnitude so that describing an overflow cannot overflow again. "Cent" shows a plain cent count, "*" shows a factor, and anything else shows two amounts. Both messages start with "Betragsüberlauf: ". The operators +, −, unary minus, compound assignment, scalar multiplication and `fromCents` still need checked implementations that call this, probably in the header. `Field::asMoney` should multiply through the checked operator rather than raw int64. `computeInvoice` should catch the exception and turn it into a failed invoice that names the person. Posting runs and units should report it and roll back their group.

Tests should pin down the boundaries on both sides. max + 1 throws, max − 1 + 1 equals max, −lowest is fine, and −(2^63) throws. `largestInput() * 9'223'372` fits, while 9'223'373 throws. `fromDouble` of 1e20, −1e20, inf and NaN all throw, while 9e14 works. `scaledFromDouble(1e19)` throws, and 2.5 rounds to 2. Formatting of the maximum, the lowest and `largestInput` should be checked, along with the message prefix. Posting a group past the maximum should leave earlier groups intact and report "Betragsüberlauf".